A frame grab plays the graph over a one-frame span: it seeks so that start and stop are the same frame, pauses, then stops. When such a run ends with its end of stream still in flight as the graph stops, the next pause from stopped can leave the video window on the wrong frame, or fail to settle. The playback tests need to catch this. They should confirm that every pause from stopped puts the sought frame on the window, and that pausing again from stopped without a new seek plays the same span and reports the same position.

Right now `Shows(frame)` calls `kvtest::FfmpegPicture(file_, frame)` each time it is asked to check a frame, and then polls the window for up to ten seconds, comparing the window against that picture. The current tests call it only a few times, so that cost does not matter much. The new test calls it inside a loop of thirty rounds that switch between frames 10 and 40. Asking ffmpeg to decode the same two frames again each round would be wasteful and would slow the suite for nothing. I will keep a `std::map<int, std::vector<BYTE>>` member next to `file_`, filled with `try_emplace`, so each frame is decoded once per fixture and `want` becomes a reference into the map. The map lives in the fixture, so each test instance starts with an empty cache, which fits, because each instance has its own file.

The test stops the graph and sets start and stop to the same frame, which is the span a frame grab uses. It then pauses fully and checks that the window shows that frame. Next it stops again and pauses without seeking, and checks that `Position()` is still the frame. That second half is where a stale end of stream from the last run, arriving while the graph stops, could break the next pause. Alternating frames makes each round a real seek, not a repeat that might pass by chance. I tag each pause, `Shows` and `Position()` assertion with the round number so a failure shows how far it got.

The fix itself is probably in the renderer or pin code that handles end of stream across a stop. That part still needs a look. The helper that wraps a non-delegating object is also being changed to get its IUnknown through `NonDelegatingQueryInterface`, the way a class factory hands it out, rather than by a reinterpret cast.